Opening a logo data text file reads the whole file before checking whether it is logo data text. A file far larger than any logo data text could be (a wrong pick, a disk image, a video) gets loaded into memory in full, only to be rejected. Opening should refuse such a file without reading it, with a "Cannot open" message that names the file and says it is larger than any logo data text. A file exactly at the largest possible size must still be read and checked normally. In every case the window must stay unchanged.

Today, opening a file that is meant to hold logo data text reads all of its bytes and then parses them. The parser rejects anything malformed with a message of the form "'<path>' is not logo data text: line L, column C: …", and a file that cannot be opened at all produces "Cannot open '<path>': No such file or directory". Nothing limits how much gets read first. Because the format has a fixed largest shape, any file past that size can never be valid, so reading it only costs memory and time before the inevitable rejection.

The largest text follows from the format itself: an opening "OBM¶" line, 4096 bands, each a "BMD¶" line followed by a line of 32767 columns of two hex digits and its ¶, and then "CBM¶". Since ¶ takes two bytes in UTF-8, each marker line is 5 bytes, so the total is 5 + 4096 × (5 + 2 × 32767 + 2) + 5. I want this bound to be a single value that the opening code and the tests both use, so I am adding a small header, ui/LogoTextFiles.h, that exposes it as longestLogoTextBytes(). The file-opening path then checks the file's size before reading and refuses anything larger with "Cannot open '<path>': the file is larger than any logo data text". The 4096 and 32767 limits probably come from the format's own rules, and I still need to check that they match what the parser enforces.

I could instead read with a cap and treat a truncated read as an error, but that still reads up to about 268 MB for nothing, and the message would not say why the file was refused. Checking the size up front keeps the refusal cheap and the message honest. Putting it under the "Cannot open" prefix also fits, because the file's contents are never looked at, just as with a missing file.

The edge that matters is the exact boundary. A file of exactly longestLogoTextBytes() must still be read and go to the parser. If it is all zeros, the parser fails at line 1, column 1, and the test only needs to check the prefix up to "line 1, column 1: " without tying itself to the exact wording of the zero-byte complaint. One byte more must be refused before any reading happens. A missing file keeps its current message.

In the test, the existing bool column `missing` cannot express these new cases, so I am replacing it with a small enum, FileKind, that has the values Bytes, Missing, Longest and LongerStill. The file-writing step and the choice of message prefix both branch on it. The prefix is "Cannot open '" for Missing and LongerStill, which are the cases where the file is never read. I still need to confirm that an enum class works as a QTest column type in this build, or register it if it does not. To avoid actually writing 268 MB, the test creates the file with QFile::resize, which most file systems keep sparse and which reads back as zeros.

The test also compares longestLogoTextBytes() with the hand-computed sum, so any drift between the constant and the format is caught. It then checks three things: exactly one message appears, with the expected prefix, path and text; the boundary file is parsed, not refused; and the window snapshot shows no differences. That last check confirms that both an oversized refusal and a parse failure leave the window unchanged.